The editor has an autosave interval option, but nothing saves copies of open documents in the background. After a crash, unsaved work is lost. Wanted: periodic background copies of open documents, an offer to recover them on the next start, and removal of the copies on a normal close.

The document list currently tracks its documents and the active one, but it has no notion of a document being in the middle of a read or write. An autosave timer, owned by the main form and fed the interval from settings, would walk the documents on each tick. If it snapshots a document while that document is being loaded or saved, it could write a half-filled or inconsistent copy, or race the real save. I want the list itself to record which documents are busy, because it is the list that performs opening and saving. The autosave then only has to ask IsBusy and skip those documents on that tick.

A set of const TDocumentForm pointers is enough. The autosave only needs to test membership and never touches the form through this path. Every load and save path in the list still needs a look, so that each one marks the document on entry and clears it on every exit, including early returns and failures. A document that stays marked would never be autosaved again. A closed document must not stay in the set as a dangling key.

Tests should pin down that a document is busy during a save, free afterwards, and free after a failed save, and that the autosave skips a busy document. They should also check that recovery brings an untitled copy back under its "Documentn" number.